Every time a diagnosis report or monitoring cycle needs the current time, it builds a fresh system clock object. Making one of these allocates and initialises an underlying rcl clock. On the reporting path that cost is paid on each call, and the reporting path is meant to be cheap. Reports should read the same wall-clock time, with the same millisecond values and header stamps, without setting up a clock each time.

Right now `nowMs()` in the internal diagnosis header returns `rclcpp::Clock(RCL_SYSTEM_TIME).now().nanoseconds() / 1000000`. `DataStatusReport` and `LocalizationLostReport` also each build their own `rclcpp::Clock(RCL_SYSTEM_TIME)` to get a header stamp. Each construction allocates and initialises an rcl clock just to read CLOCK_REALTIME once. RCL_SYSTEM_TIME reads that same clock, so I can read `std::chrono::system_clock` directly and get equivalent epoch nanoseconds. I'm assuming system_clock is CLOCK_REALTIME on our platforms, which is the usual case.

I'll add a raw nanosecond reader and rebuild `nowMs()` on top of it. I'll also add a helper that turns a nanosecond count into a `builtin_interfaces::msg::Time`. That helper goes through `rclcpp::Time(ns, RCL_SYSTEM_TIME)`, so the sec/nanosec split stays exactly what rclcpp produces. I'm not writing that conversion by hand because negative or edge values could split differently.

In `LocalizationLostReport`, one reading should feed both the decision milliseconds and the stamp, as it does now. The header will swap `rclcpp/clock.hpp` for `rclcpp/time.hpp`, `<chrono>` and the message header. Callers may have relied on the old include, so that still needs a look. A test should check that the stamp of a known nanosecond value matches rclcpp's conversion, and that `nowMs()` stays within tolerance of the rclcpp system clock.